The side-stage tests keep their own private table of stage scene functions and a helper that runs one still frame of a stage. Other test files cannot reuse them and would have to copy them. Make both available from the shared test support header so any test can use them.

Today the side-stage test file defines kStageScenes, a file-local array indexed by scene number with nullptr at 0 and 1 and StageScene2 through StageScene9 after that. It also defines StillFrame, which clears elSystem::FirstFrameFlag, sets FrameStep to zero, sets StageProgress and calls the scene. Both sit inside that file's anonymous namespace, so no other test can reach them. The shared header already holds the PlayerTest fixture and the picture helpers, so that header is where these belong.

I'll move them into testing_support as inline definitions, since the header is included from more than one translation unit. The header then needs game/stage.h, and engine/frame.h probably for the elSystem frame globals. I'll drop the k prefix and name the table StageScenes. Because the header is not inside namespace stage, the names need a stage:: prefix. The side-stage file gets using-declarations, and its call sites switch to StageScenes. The existing tests that use the table should behave as before, and they cover it.